When a capture runs on Windows, some NVMe admin commands are refused through the device's protocol-specific property and then answered through the adapter's property instead. The saved machine file does not record this. Anyone reading the file later cannot tell which commands took that route. I want the machine file to carry that note per NVMe rule, and it must survive a write and read round trip. A malformed note should be rejected with a clear message. Replay behaviour should stay unchanged.

Today WriteNvmeRule emits opcode, cdw10, nsid, times and the answer, and nothing else. ReadNvmeRule's Object call allows only "opcode", "cdw10", "nsid", "times", "data", "ok", "fail", "hang", "status" and "reason", so any other key is probably rejected. The recording side is gaining a per-command flag saying the completion came back through the adapter's property. That flag passes into sim::NvmeRule::adapterProperty. Without serialization it would be lost when the file is written, and the rule's defaulted operator== would then fail a round-trip comparison.

I'll serialize it as "windowsProperty" with the string value "adapter", not as a bare boolean. A string names which property answered and leaves room for another value later. It also reads naturally in the file. I'll keep the literal in a single constant so the writer and the reader can't drift. The writer emits the key only when the flag is set, so existing files and captures that never fell back look the same as before. The reader adds "windowsProperty" to the allowed keys. It reads the value as UTF-8 text and fails with "the only property recorded is \"adapter\"" if the value is anything else. If the value matches, it sets adapterProperty. An absent key leaves the flag false.

Replay doesn't use the flag, so the answer-reading path stays as it is. Tests should cover four things. A rule carrying "windowsProperty": "adapter" reads into a rule with the flag set, and writing that rule back gives the same key. A rule without the key round-trips with no key. Another string value is rejected at its path. A non-string value fails through the Utf8 check. The every-key fixture should include such a rule so that unknown-key checks cover the new field.